Job failures are raised with bare number pairs such as Fail(51, 1), so nothing ties a call site to its meaning and a mistyped subcode goes unnoticed. Each failure should be raised under a named, checked error pair so the reported codes stay correct and readable.

Today ReadIpLine calls frame::Fail(51, 1) when the terminal field of the IP line is longer than 7 characters, and frame::Fail(51, 2) when the model field is longer than 5. Fail and JobFailure are being reworked to take a single ErrorPair, presumably declared in the new frame/error_pairs.h, in place of separate int code and subcode. After that rework the two-int form no longer compiles here, so this file has to move to named constants. I use kDialogTerminalTooLong and kDialogModelTooLong, which probably stand for (51, 1) and (51, 2). I could keep passing raw numbers wrapped in an ErrorPair, but that throws away the point of the rework, which is one place that defines each pair.

The length checks themselves, the trimming, and the 192.168.0.0 default when the first octet is 0 all stay as they are. Every other Fail and Refail caller in the project needs the same conversion, which is worth checking across the whole tree. I still need to confirm in error_pairs.h that both constants hold exactly 51/1 and 51/2. A test should feed a terminal of 8 characters and a model of 6 and check that the JobFailure reports code 51 with subcodes 1 and 2, while values of exactly 7 and 5 characters pass.